The introduction overlay's steps always paint their single picture stretched over the overlay. On high-density (Retina/HiDPI) displays that means a low-resolution image gets upscaled and looks blurry. Each step should be able to carry an optional double-resolution rendering and use it where the display has more than one device pixel per logical pixel, without decoding it on ordinary displays.

Today Step::paint checks that its one image is non-null with a positive width and height. It then builds an AffineTransform that scales that image's dimensions to the component's size, and calls drawImageTransformed. Nothing looks at the pixel density of the target graphics context, so on a 2× screen the plain image is magnified and soft. The rest of the look-and-feel is gaining doubled images, a lazily decoded LazyImage, and a shared PixelDensity helper. The overlay should follow the same pattern and not invent its own density check.

I'll give Step an extra LazyImage parameter, defaulted to empty so existing callers still compile, and store it beside the plain image. In paint I'll let PixelDensity::choose(g, image, doubledImage) pick the picture. The null and size guard, and the scale factor, then apply to whichever image was picked. Because the transform is computed from the chosen picture's own width and height, a doubled image lands in the same rectangle at half the logical scale. An empty or failing doubled image should probably fall back to the plain one inside choose, but that needs checking. The code that creates the introduction steps still has to pass getLazyDoubledImage. A test could paint into a 2×-scaled Graphics and check that the doubled pixels appear, and that nothing is decoded at 1×.